When the port dialog cannot open the chosen COM port, it shows only a generic "open failed, choose another number" box. The user never learns that the device is missing, already in use, or that they lack permission, and so cannot fix it. A chosen port is also stored only by number, so the board moves when other USB adapters are plugged in. The failure box should add the system's reason, and the choice should be tied to the adapter itself.

Right now Command_Ok_Click folds everything into one bool. It is true when comNo is non-zero, setPortOpen(true) returns PortError::None, and PortOpen() holds. The PortError value is thrown away, so the MsgBox can never say why the open failed. I'll keep the error itself: it is None when comNo is 0, otherwise whatever setPortOpen returns. The failure test stays the same three-part condition. A shared helper in ui/ops turns the error plus app_.portPath(comNo) into text. I append that text after the existing message with "\r\r", and only when it is non-empty. This leaves the usual text untouched, and the no-choice case adds nothing. The tests should pin down exactly that: the usual prefix, then a permission reason naming /dev/ttyUSB0 with the usermod hint, an in-use reason, a missing-device reason, and a "（なし）" device for a number with no path. They should also check that ComNo is not stored on any failure.

For stability, App gets stablePortPath, backed by ComPortMap::stablePath, which gives the by-id name. On success, after ComNo is written, I store it under "ComDevice"+n when it is non-empty. Environment-set numbers and devices with no by-id name therefore write nothing. Separately, findBoard should go on to Board_Search once the dialog yields an open port, so a first run finds the board straight away.